The test support code is scattered across several ad hoc namespaces: timertest, veltest and velport. Fold all of it under one project namespace, with test helpers in cadence::test and the platform overrides in cadence::port, so tests share one consistent, discoverable naming scheme.

This file is the timer-test support. It defines the QCoreApplication accessor, pumpUntil and pumpFor, and AllocationCounter, all inside namespace timertest. AllocationCounter's HeapProbe holds a veltest::FailingHeap, which counts and never fails, and a velport::ScopedOverride<velport::Heap> that installs it. Those namespaces are being renamed project-wide: the override header moves to cadence::port, and FailingHeap and the other helpers move to cadence::test. This file has to follow, or it stops compiling. Rather than keep a separate timertest namespace, I put these helpers in cadence::test as well, so every test helper lives in one place.

The matching header probably declares these functions in timertest and needs the same rename. Call sites in the timer tests that qualify names with timertest:: also need a look. Inside cadence::test, FailingHeap could go unqualified, but I keep it fully qualified to match the other call sites. The global operator new/delete replacements stay outside the namespace. Behaviour does not change, so the existing tests only need to compile and pass.